The curve page tabs in the main window wrap into several rows, but nothing checks that clicking a tab in another row brings that row next to the page below it. The curves tests should cover this, using the same view of drawn tab rows the wrapping-tabs tests already rely on.

In the wrapping-tabs test, `drawnRows` lives in an anonymous namespace. It walks every tab of a `WrappingTabBar`, skips tabs whose `tabRect` is empty, and buckets the rest with a `std::map` keyed by rect top, then by rect left. The result is a list of rows from the top, each ordered from the left. The curves test now needs the same row picture, so that it can click tabs where they are reported and check the rows after each click. A file-local helper cannot serve that, and copying it into a second test would let the two copies drift apart.

So I am moving `drawnRows` out to shared test support that both suites can include. I am dropping the anonymous namespace and the `<map>` include here, since nothing else in this file needs them. `Rows` stays here for now. If the shared code also declares it, an identical alias is still fine, but I still need to check that.

The new curves test should create enough graphs to force more than one row. It then clicks tabs in an order that crosses rows, such as 1, 4, 0, 2, 3, 1. After each click, it checks that the clicked tab's row is the one next to the page and that every tab stays in view.